Today the command-line program has no way to keep a watchlist of domains a user cares about. Nor can it remind the user as those names near their reservation deadline or get deleted. The user wants to watch or unwatch names, with an optional note, either typed on the command line or read from a list file. The user also wants to print the watchlist as txt or csv, to standard output or a file, and to send due reminders over the channels already set up in notify.toml. None of these runs should open a window, and all of them keep their data in the history.

The parser scans the arguments and picks at most one run from harvest, query, history search, details-from, explain, check-history and restore-history. It turns every positional argument into a "多余的参数" error unless explain is set. Explain is the only run that takes bare names. needsWindow returns false as soon as any of the known run flags is present. It does not know about watchlist runs, so a watchlist command would try to open the window.

I am adding five flags (watch, unwatch, watchlist, watch-from, remind) plus note, along with new RunMode values and Settings fields: watchNames, watchFrom and an optional note. I join them into the existing runs vector so that the current "不能同用" check refuses a watch run combined with any other run. --watch and --watch-from both map to RunMode::Watch. The only difference is whether watchFrom is set, so the names are only read when watchFrom is empty. Like explain, watch and unwatch take their names from the positional arguments. That means the extra-argument check must also be skipped when either flag is set. I check the names themselves later, in the run, so each bad name can be listed by itself instead of failing the whole parse.

I considered giving --format its own validation path, but the existing one fits better if I add one branch to it. For Watchlist it accepts only txt or csv and names --watchlist in the error. Every other mode keeps the current four formats. --output has to accept Watchlist even though writesFile probably excludes it, and the error message should list --watchlist among the allowed runs. Remind uses the notify channels. In readNotifyOptions I handle it first: --notify, --notify-test or --notify-resend alongside --remind is an error. notifyConfig comes from --notify-config or else from the default path. I then return early, so the other send/test checks never run.

A separate readWatchOptions runs after the other readers, in the same runs.size() <= 1 block. --note is allowed only in Watch mode, and the message names both --watch and --watch-from. Watch without watch-from, and Unwatch, must get at least one name, or they fail with "需要至少一个域名". Every watch run needs a history path, because the watchlist lives in the history. An empty historyPath, which is what --no-history produces, has to be refused. This relies on historyPath already being filled in by readRunOptions. Because note is set in either argument order, "--note x --watch a.com" works as well.

Outside this file, the dispatcher needs cases for the new run commands, and the Settings header needs the enum values and fields. The notify digest should probably start with missed reminders and watchlist changes read from the history, but that belongs to the notify side.

Tests should cover the refusals. --note with no run. --watchlist with xlsx. --watch together with --no-history. A bare --watch. Unwatch combined with watch. --remind combined with --notify. A search-history run mixed with --watch. Each of these must also leave needsWindow false. A positive table should check mode, names kept as typed (B.cn unchanged), note in either order, watchFrom, output for csv watchlist, and the remind notifyConfig. It should also check that historyPath is not empty and that none of these runs need a window.